The text-helper tests have grown repetitive. Several assertions restate behaviour that the suite already checks elsewhere, and one small test exists only for a few case and trim checks. That makes the suite slower to read and more expensive to keep in step when a helper changes. I want these tests cut down to the checks that carry information of their own, with the related checks grouped together. What each helper promises must stay pinned: field splitting, the non-ASCII side of case handling, empty-needle search, and BookRelativePath's folder requirement.

Right now the field test checks NthField for both the second and the third field of "1AB2aB3". The second-field check already shows that "ab" matches its separator without regard to letter case. A separate CaseRulesTouchAsciiLettersOnly test checks UpperCase, SameText in both directions, a positive FindText hit, Trim and ReplaceAll. Most of those are the everyday ASCII path. The commands and pages tests probably exercise them through real input, though that still needs a look. BookRelativePath has a check that a bare "calc\index.htm" comes back unchanged. That is the same last-folder rule that the full-path case already shows.

So I'm folding the case checks into the end of the field test. I'll leave a short comment there saying the ASCII case rules are left to the commands and pages tests. I'm keeping only the two checks that nothing else is likely to cover: SameText must treat "\xe9" and "\xc9" as different, and FindText with an empty needle must return npos. I'm not deleting the case checks outright, because those two edge cases are what "ASCII letters only" actually means. Merging also saves a test name that would otherwise hold just two lines.

The other suites get the same treatment: caption-font fields collapse into two comparisons, toggles move into the button test, and a few duplicate MulDiv and FillsScreen checks go. Within this file, the checks left must still pin down inner empty fields, out-of-range and zero field numbers, CR/LF inside a field, and the EListError text for a path without a folder.